When a TouchGroup is removed from the scene while a finger is still down on one of its widgets, the touch is never finished. The widget stays pressed and focused. The selection is also left in the group's list, so after the group is re-added, a later release of the same touch id can be delivered to that stale widget and read as a click. Leaving the scene should cancel every touch the group holds and leave nothing behind, so the widget gets a cancel event and later taps behave normally.

Right now onExit only calls setTouchEnabled(false) and then CCLayer::onExit. The group stops receiving touch callbacks, but m_selectedWidgets keeps every Selection it had, with the widget retained. ccTouchEnded and ccTouchCancelled are the only places besides the destructor that take selections out and release them, and both are now unreachable for touches that were in flight. A button pressed at that moment never gets onTouchEnded or onTouchCancelled, so it stays focused. The entry also survives a trip out of the scene. If the group is re-added and a new touch arrives with a matching id, takeSelections would pull out the old widget as well, and that could turn into a spurious click.

The fix belongs in onExit: after disabling touch, cancel and drop everything still held. To call onTouchCancelled, each widget needs a CCTouch*, but Selection currently stores only an int touchId. I could fabricate a touch, but a widget's cancel handling probably reads the touch's location, so a made-up one is the wrong thing to hand it. So I'll make Selection hold the CCTouch* itself and retain it alongside the widget, and read touch->getID() wherever the id was compared before. select takes the touch instead of an id. A small static drop(selection) releases both references, and the destructor, ccTouchEnded and ccTouchCancelled all use it, so the retain and release pairs stay symmetric. takeSelections now returns whole Selections rather than bare widgets, so callers can drop them.

Ordering matters for re-entrancy. A widget's cancel handler may remove widgets or clear the group; the existing tests already cover handlers removing themselves. So the new cancelAllTouches swaps m_selectedWidgets into a local vector before calling any handler. The member list is then empty while callbacks run and nothing iterates a vector that is being mutated. The held retains keep each widget and touch alive through its own callback. I pass nullptr as the event, since there is no dispatcher event at exit. Handlers that dereference the event would need a look, but the existing cancel path in widgets probably ignores it.

The destructor still only drops without cancelling. By then the group has normally exited already, so the list should be empty, and calling into widgets during destruction is riskier anyway. The header comment and declarations need updating to match: the Selection fields, the new select signature, the return type of takeSelections, cancelAllTouches and the static drop.

A test should press a button, remove the group from its parent while the finger is down, and expect began followed by canceled. It should also check that the button is no longer focused. Releasing and tapping while the group is out of the scene should produce no events. After re-adding the group, a tap should yield exactly began and ended, proving nothing stale is delivered. The group must be retained across the removal so it survives.